The slot count of a word problem, sixteen, is written out as a bare number in many places. That covers the slot-expression reader, the written-arithmetic rewriter, the argument arrays, the loops that fill them and the tests. These copies can drift apart. The limit should come from one shared definition so that all of them agree.

In this file, the slot-expression reader accepts wK only when K is between 1 and 16, and otherwise fails with BadSlot. The written-arithmetic rewriter uses the same bound to decide whether a "w" followed by digits is a slot it should substitute or text to leave for the reader to refuse. Both bounds must match the size of WordArgs, which is an array of 17 with index 0 unused. Today that match holds only because the literals happen to agree. I am naming the count once, as kWordSlots next to WordArgs in the header, and sizing the array as kWordSlots + 1. Both checks here then compare against that name, so the bounds still stop indexing past the array.

The same literal appears elsewhere and needs the same treatment. That includes paperArgSlots, the slot-to-array table, the problemArgs loops in both windows and the test loops. The verbal kinds are also sixteen, but that is a different fact. It gets its own constant and must not be folded into the slot count. Slot 11 stays the kind in every case. Tests should still check that w16 is accepted and that w17 and w0 fail with BadSlot.